Printing from the view form ignores the page range the user picks in the print dialog. Asking for pages 2 to 3 of a five-page text still prints all five pages. Printing should honour the chosen range, whether printing starts from the main window or from the preview. Each printed page should carry the number it has in the whole text, not a count restarted at 1. A range that starts past the end of the text should print nothing, tell the user how many pages the text has and which range was asked for, and leave any existing output file untouched.

Today CTextPrint::print begins the painter on the printer at once, then walks the laid-out parts and paints every page, calling newPage before each page after the first. It never reads printer->fromPage() or toPage(), so whatever range the dialog sets is thrown away. Beginning the painter before anything is known also means the output is opened even when nothing ought to be printed. With a PDF printer that probably replaces the user's existing file.

I plan to move the work into a private printPages that reads the range up front. from becomes at least 1, and a toPage of 0 means "to the end", which I represent as the int maximum. The running page number still counts every page in layout order. A page below from is skipped after incrementing the number, and the loops stop once number reaches to, so layout halts early instead of running through the rest of a long text. The number passed to paintPage is the page's position in the whole text, which gives the numbering the user expects.

The painter begins lazily, on the first page actually painted. From then on newPage is called only when the painter is already active, so the first chosen page never gets a blank page in front of it. Because of the lazy begin, a range lying wholly past the end never opens the printer, and the old file survives. After the loops, an inactive painter means nothing was printed. I report that as "Печать не начата: в тексте страниц %1, а выбраны страницы с %2 по %3." with the counted total and the requested bounds. In that case the walk ran to the end of the text, so number really is the page count. The "interrupted" message now uses number directly, since it is already incremented. I also pass the printer name into printPages rather than calling printerName() at each error site. That keeps the messages identical while leaving room for callers that name the printer differently.

Other cases: a range like 4 to 9 on a five-page text prints pages 4 and 5 and reports no error, because the loop simply runs out of text. Requesting 5 to 5 prints only the last page. The public comment on print() should describe the range behaviour. I also need <limits> for the maximum.

The scripted dialog used in tests needs a pageRange field, defaulting to 0 and 0, which it applies through setFromTo when it fills in the printer. Both the direct print and the preview path go through that setup, so one field covers both.

For the test, I don't want to hard-code the number of lines per page. I first print 1000 numbered lines and take the size of the first page minus one (the page number line, probably) as perPage, checking that it is more than 10. Then I print exactly 5 × perPage lines and check the result is five pages, which gives a reference "whole" document. Each data row writes "kept" into the target file, prints with the given range, with or without preview, and compares every printed page line by line against the matching page of the whole document. That pins down both the content and the page numbers. For ranges past the end, the test expects exactly one message with the exact text and the file still holding "kept".